The comment above the identifier-gathering state has a clumsy parenthetical: "(the names are gathered with -u only)" is tacked onto the first sentence. Its lines also run past the width of the rest of the file. It should say the same thing, clearly and within the usual width.

The comment explains that with -u, identifiers spelling an output keyword are reported the first time each is seen. It also explains how `name`, `name_len` and `shown` gather a name across blanks and line ends. The parenthetical about gathering only under -u reads as an afterthought. Because it was inserted mid-line, that line is overlong, which breaks the wrapping. The meaning is fine. Only the wording and layout need work.

I will fold the remark into the sentence as "only then are their names gathered". That keeps the point that names are collected only with -u, and I will rewrap the rest. Whether "only then" is true still needs a look at the gathering code, to confirm it is guarded by the -u setting. I will leave `MAX_NAME` and the declarations alone. This is comment text only, so behaviour does not change and no test is needed.